The corpus replay test runs the saved fuzz inputs for FEN parsing, opening books and tablebases, but not those for the network loader. Regressions found by that fuzzer can slip back unnoticed in ordinary test runs. The network corpus should be replayed alongside the others.

The FuzzReplay.Corpora test declares each fuzzer's extern "C" init and one-input entry points. For each corpus name it calls replay with that pair: "fen", "book" and "tablebase". A network fuzz harness probably already exists or is being added with the same entry-point shape, but the replay test never exercises it. So its corpus only gets run when someone runs the fuzzer by hand. The fix follows the existing pattern: declare network_fuzz_init and network_fuzz_one with the same signatures and add a replay("network", ...) call. I'm not building a separate test case, so the harnesses stay uniform.

Other things still need a look. The network harness has to define those symbols with C linkage and the exact signatures, or the test will fail to link. The build has to compile the harness into the test binary. There also has to be a "network" corpus directory where replay looks for it. I should check how replay handles a missing or empty corpus so the test does not silently pass. The test should pin down that every saved network input runs through without crashing.